When nothing is reported, PollReport on an open device gives up after about half a second and returns 0. That forces callers such as `watch` to keep re-polling. Polling should instead wait as long as needed: it should end when a report arrives or when the wait is deliberately cut short from elsewhere, such as on SIGINT or SIGTERM.

Today PollReport on an emulated device with no activity returns 0 once roughly half a second has passed. The existing Exchange test pins that down by expecting at least 490ms to elapse, then checks that a report pressed 50ms in ends the wait at once. A fixed timeout like that suits a loop that wakes up to check for a signal, but watch is meant to follow the mouse until SIGINT or SIGTERM. I would rather the poll block until it has a report or someone interrupts it through the link. Then the signal side only has to cut the wait once, instead of the loop waking every half second. With that, RunWatch probably no longer has anything to write to err, so I drop that stream from its signature and from the call in CtlSession::Watch.

The test should show that the timeout no longer ends the wait. A helper thread sleeps 1000ms and then calls InterruptPoll on the link. PollReport must return 0 only after at least 990ms, well past the old half second, and the thread is joined afterwards. The half-second bound can stay as a weaker check. The part where a report arrives and ends the poll immediately stays as it is. One thing I still need to decide on is an interrupt that lands before the poll starts waiting.